The camera menu keys decide whether the Upgrade tab's Preview page is showing by reading the Upgrade tab widget directly. The device search owns that tab, though, and the main window still sets its opening page and fits its device list columns. The search side should own the Upgrade tab's page state, including which page opens first. The menu keys should ask it, and tests should be able to set that state without driving real widgets.

Today CameraMenuKeys compares ui.upgrade_tabWidget->currentWidget() with ui.tab_11, so its widget list has to include the Upgrade tab widget and tab_11. MainWindow also sets the tab to index 0 at startup. In this test rig, Host stands in for FreePreview and CalibrationView. When a "page" key arrives, the rig switches ui->upgrade_tabWidget to tab_11 or tab_8 so the menu keys land on UpgradePreview. That couples the rig and the keys to the form's layout. I'm adding an UpgradePages interface with preview_page_open(). CameraMenuKeys takes it as a constructor argument next to OpenPage and stores it as m_upgrade_pages. The search feature implements it, and it probably also makes the tab open on its Search page.

In the rig, Host takes on UpgradePages as well. It carries a previewPage flag that the "page" key sets when its value is "preview", and preview_page_open() returns that flag. Host is then passed twice in the constructor call, once as UpgradePages and once as FreePreview, so the argument order must match the new signature. The search tests should pin down the real implementation. The tab starts at index 0 with preview_page_open() false. Moving to tab_11 turns it true, and moving back to tab_8 turns it false again. That covers the opening page now that MainWindow no longer sets it.